Contracts signed by a client on the people card have no protection on the server. Once a contract has its signature time and its prepared document stored, a client can still edit either one or delete the row entirely. A client can also store only one of the two, which leaves a contract that looks half-signed. Sealed contracts should be immutable. Changing the signature or the document, or deleting the row, should be refused with a clear message. Sealing should be accepted only when the signature time and the document arrive together. The server has to enforce this because the new Contracts page and the document editor cannot be relied on to do it.

The server's Register update path already runs per-row checks before applying a change. One example is CheckAccountTypeRow, which refuses a class change while accounts use the type, and the phone-number uniqueness check sits right next to it. Nothing in that path looks at the PeopleContractsQ provider, so SIGNATURE and DOC_BODY on CONTRACTS can be rewritten or deleted freely. I'll add a CheckContractRow in the same style: it is declared beside CheckAccountTypeRow, returns early for any other provider, and is called in the row loop just before the UsersForLogonDSP check.

I need to decide what counts as sealed. For modifies and deletes I look at the stored SIGNATURE first. The stored values probably leave out DOC_BODY because it is a blob, so a null stored signature can't settle the question. In that case I fall back to a COUNT query on CONTRACTS by CONTRACT_ID with DOC_BODY IS NOT NULL. That query also catches a row that somehow has a document but no signature. A sealed row refuses deletion, and it refuses any update whose new values contain SIGNATURE or DOC_BODY. Edits to other columns of a sealed contract still pass. Inserts skip the lookup entirely, since there is nothing stored yet.

The second rule is pairing. When an update touches either field and at least one of them is non-null, both must be non-null. Sealing stores the signature time and the document together, so a half-sealed row is refused. Clearing both to null on an unsealed row is still allowed. One gap remains: an update that touches only one field would compare against an absent value for the other. A client that sends just the document therefore fails, which I accept. Tests should cover several cases. Inserting a row with both fields passes, and inserting with either field alone is refused. Any edit to SIGNATURE or DOC_BODY on a sealed row is refused, including one where only DOC_BODY is stored. Deleting a sealed row is refused. Editing an unrelated column of a sealed contract passes. Other providers are unaffected.